A request that receives a 401 or 407 challenge currently fails straight away with a generic "Authentication needed" error, and nothing can answer it. Requests should instead handle server and proxy challenges properly: ask the delegate or a block for credentials, use stored session credentials, and retry, so authenticated servers and proxies work.

Today handleAuthenticationChallenge in the lifecycle source just takes m_lock and calls failWithError with AuthenticationErrorType and "Authentication needed". A test in the lifecycle suite pins that down as "failed 3" for a 401. Challenge handling, credentials, realms and schemes belong in their own _Authentication source, next to the header's new credential accessors and the session credentials store. So I move the handler there rather than growing it here. The lifecycle file keeps only the hooks it owns. When setURL resets the message and redirect URL, and when markAsFinished clears m_message under the lock, the request should also drop any authentication state it holds through releaseAuthentication. Otherwise a reused or finished request would carry stale challenge data into the next run.

Edge cases include a 401 with no scheme named. The renamed test expects that to fail with code 7 and still to leave authenticationNeeded at 1. Proxy challenges need the same handling. The test servers gain per-scheme squids for basic, digest and NTLM, and tests should cover retry, cancelling, and retry counts against each of them.